In the filter text areas, pressing Shift+Return puts a line separator inside the current line. The user sees two lines, but it reads back as one entry. Shift+Return should start a real new line, just as Return does. The testing helper also needs a way to press Shift+Return so tests can check this.

In the testing helper, SendKey looks the key name up in a small table, or falls back to the first character of the key, and then sends a press and a release with Qt::NoModifier. That means no test can press Shift+Return at all. The fix itself goes in the text area, which is a plain QPlainTextEdit. There, Shift+Return matches QKeySequence::InsertLineSeparator and does not split the block. So Text() holds one line, and the word filters get one entry where the user expects two. I will subclass the editor so that this key sequence inserts a block when the editor is not read-only, and leave every other key alone.

For the helper, I am special-casing the string "Shift+Return" and sending Qt::Key_Return with the text "\r" and Qt::ShiftModifier. A general parser for modifier prefixes would be more than this one key needs. The modifier has to reach both the press and the release. The comment on PressKey should list the new name. The test should press Shift+Return, type more text, and check that Text() and the saved WordFilters show a separate third line.